The save/load benchmark for bookmarks and map links runs with the default allocator behaviour, but the program now keeps freed memory for reuse from startup. The benchmark's timings should reflect how the program actually allocates, so its numbers stay comparable to real use.

The benchmark BM_SaveAndLoadBookmarksAndLinks times saving and loading bookmarks and links, an unchanged save, separate saves, and plain and durable writes, and reports ratios against the plain write. The program's main now calls orv::ReuseFreedMemory() first thing, so the real process runs with freed memory kept for reuse, while the benchmark still runs with whatever the default is. Save and load allocate a lot of strings and vectors, so allocator behaviour probably shifts save_ms and load_ms, and the ratios would then compare against a setup the program no longer uses.

The simplest fix is to make the same call at the top of the benchmark function, including "core/freedmemory.h" and noting in the header comment that freed memory is kept as in the program. I put it inside the function rather than in a separate setup hook because it mirrors main. I assume ReuseFreedMemory tolerates being called more than once if the benchmark function runs repeatedly, though that still needs a check. The plain and durable baselines get the same setting, so the ratios stay apples to apples.